GZIP member headers that carry a header CRC (flag 0x02) are read without checking that CRC: the two bytes are just stepped over. A damaged header is accepted as good, and its file name and time are trusted. The parser should verify the header CRC and report a mismatch as its own result, separate from a truncated header. The unit test should prove both outcomes: a correct CRC parses, and a single changed CRC bit is rejected.

Today ParseGzipHeader only makes sure two bytes remain when kGzHeaderCrc is set, then moves past them. The GZIP format defines those bytes as the low 16 bits of the CRC-32 of every header byte before them. So the parser can check them right where it already stands: compute Crc32Of over data up to pos, mask the result to 16 bits, and compare it with Get16 at pos. A mismatch returns a new BadCrc value, so callers can tell corruption apart from Truncated and NotGzip. That also lets the reader report a header-CRC error instead of failing silently. The Truncated check has to stay first, so that the CRC is never read past the buffer.

The existing OptionalFieldsInOrder test stores 0x12 0x34 as its CRC, which is arbitrary and would now fail. I have to put in the real low half of the CRC-32 of the 22 bytes before it, 0x82 0x51 in little-endian order, and say in the comment what the value is. Every cut between 10 and the full length still has to give Truncated. Then I flip one bit of the stored CRC at index 22 and expect BadCrc. That means the array can no longer be const. The flip comes after the truncation loop, so that loop still runs on valid bytes. The compress-signature checks that follow use their own array and are unaffected.